Translation of backup status messages is wired inconsistently. Some messages pick their translator from a global source and others test the translator inline. We want all queue and cleanup messages translated through one translator handed to the scheduler, and falling back to the original Turkish text when none is given.

In CleanupJob, sharedText and laterText each write `tr ? tr(text) : text` by hand and then append the joined list of shared backups or later run folders. In the scheduler, busyText calls translated with the global GenelCmp, and the queue's translator is set to translatorThrough(&GenelCmp) after the queue is built. So the queue's translator and the scheduler's own messages are tied to that global, not to anything the caller controls. I want the Scheduler constructor to take a Translator and pass it into RunQueue at construction. busyText can then read m_queue->translator(), so everything shares one source.

Inside CleanupJob I'm switching the inline ternaries to the existing translated(tr, text) helper. This keeps the fallback rule in one place. It probably behaves the same for an empty translator, but I still need to check that translated returns the text unchanged when tr is empty. Every caller that constructs a Scheduler or RunQueue needs updating to pass a translator. Tests should check that an empty translator returns the Turkish text plus the joined list, and that a supplied translator is applied to the prefix only, not to the folder names.